Describing an existing package should produce settings that rebuild the same package, but today it falls short in three ways. The CRC flag that a build sets by default is echoed back by name, while a package built with `--crc-whole-file` gets no mention of that option. The manifest's execution level is never reported, so a rebuild quietly changes it to "highest". Nothing warns that a signed package loses its signature when rebuilt. The description should carry all three so that a round trip gives back what was there.

`describe_package` writes each flag by name unless it is in `implied`, the set a build turns on by itself. Today that set holds `FLAG_SPANNED`, plus `FLAG_HAS_TITLE` when there is title text. A build sets `FLAG_CRC_SKIPS_HEADERS` unless told `--crc-whole-file`, so it belongs in `implied` too. What matters is its absence. When the bit is clear I write `crc-whole-file`, because without it a rebuild would turn the bit back on. `known` is probably still collected from every entry in `flag_names()`, so the new implied bit should not fall into the unknown-flags hex line. That needs a check.

For elevation I read the manifest from the package with `find_manifest_level`. If `elevation_from_manifest` maps the value to an option, I write an `elevation` key with `elevation_name(*e).option`. If the manifest asks for a level no option gives, I can't express it as a key. A comment saying a build writes "highest" over it is honest. A package with no manifest gets nothing. The manifest reading can throw `Error` on a damaged tree. The new resource code refuses duplicate names and out-of-range data, among other things. One bad manifest should not sink the whole description, so I catch the error and turn it into a comment. Last, if `read_pe` finds headers and `certificate_table` reports a signature, I add a comment that the rebuilt package must be signed again. That needs the PE header reading that now lives in its own header, so I include it here.

Tests should pin down several cases:
- A package built with whole-file CRC describes as `crc-whole-file`, and a default one neither names the flag nor adds that line.
- Each manifest level round-trips through the `elevation` key.
- An odd level, or a damaged manifest, yields a comment and not an exception.
- A signed image gets the signing comment.